The administrator and independent-user transcript builders are near-identical copies. Each writes the record head, one text field, the subject key, and the validity start and end. They differ only in the key kind and in which record field supplies the text: organisation for administrators, role for independent users. Keeping two copies invites drift, because a fix to one can easily miss the other. I want one shared path for these self-windowed kinds. The byte output of both transcripts must stay exactly as it is today, since signatures depend on it.

Today admin_transcript and independent_transcript each build a buffer, call write_record_transcript_head with their kind label, wrap the buffer in a ByteWriter, write one text field followed by key_fields over subject_der, then write validity_start and validity_end through chained time_field calls. The only differences are KeyKind::Administrator with record.organisation versus KeyKind::IndependentUser with record.role. I'll pull that sequence into a file-local helper in an anonymous namespace. It takes the record, the kind, the text as a string_view and the subject DER, and both public functions become one-line forwards. The public signatures stay the same, so callers and any header are untouched.

I considered passing a member pointer or a lambda to pick the field. A plain string_view is simpler, and it reads more clearly at the call site. I'm leaving org_user_transcript out. Its body differs in its remaining fields, so folding it in would need parameters for those differences and would obscure the transcript layout. The helper covers only the kinds that carry their own validity window.

The risk is any change to the produced bytes. The field order, and passing the text through out.field before key_fields, must match exactly. out.field must also accept a string_view the same way it accepted the record members, which probably holds if those members are std::string, but I'll check the overloads. A test should pin the exact transcript bytes for a fixed administrator record and a fixed independent record, comparing them against the current output or known vectors, and confirm that the two kinds still produce different labels.